The nearest-stand lookup is called from the traffic reader and the simulator thread. Today it reads the main loop's live stand list directly, while the main loop may be clearing or rebuilding that list. These reads can race with the writes and can return stale or invalid names. Other threads should only ever see a complete, consistent set of stands. The schedule tests must still build their stands the way the program does.

Today gf_nearestStandName walks g_parkPositions from any thread. It keys its cache on the list's data pointer and size so a new airport is not answered from the old list. But the vector itself is read under a lock that the main loop does not hold while it clears and refills it. That is a data race, and the pointer-and-size key also fails when a new list of the same length reuses the same storage. Adding the lock around every writer would spread g_nearestMutex through the whole main loop. Instead I let the main loop publish an immutable copy of names and positions under the mutex, and the search reads only that copy. Publishing also drops the cached answer, so the old pointer-and-size comparison is no longer needed.

Every place that rebuilds or empties the stand list now has to publish. That covers the file read (including when the read fails or throws), leaving the park airport, clearing traffic state, and the test fixtures. In this schedule test file, resetScheduleState publishes the cleared list rather than only resetting the cache. addStand publishes after each push_back, as the program does after building its list. Tests should pin down three things. A renamed stand is not seen until the list is published again. A republish forgets the cached answer for an unmoved position. An emptied list gives an empty name. A threaded test under the sanitizers should show that no read overlaps a write.